The simulated Vexa device only speaks the vendor command channel. It answers no audio-class clock requests, carries no isochronous audio, and has no MIDI endpoints. Because of that, the driver's streaming, sample-rate and MIDI paths cannot be exercised against it.

The simulated device should behave like a real interface on those paths. By default it should loop playback back into capture. Tests should be able to supply their own capture signal, record what was played, count frames in each direction, force some capture packets to arrive empty, queue MIDI input, and inspect the MIDI the host sent.

Today `VexaInterface` keeps a reference to the model's `ModelSpec`, a `Firmware`, and the vendor channel's state: capabilities, faults, the reply outbox, interrupts and received commands, all under `lock_`. Its `control` override handles class requests aimed at the vendor interface and passes everything else to the base class. `read_in` serves only the vendor interrupt endpoint. Nothing here knows about sample rates, isochronous endpoints or MIDI, so an audio driver loaded against this device sees silence and failed requests.

The base device model is gaining `iso_out` and `iso_in` virtuals that default to doing nothing, and the host controller will drive them one microframe at a time. Within each microframe it delivers OUT packets before IN packets. That ordering is what makes loopback workable: playback samples written in a microframe are already queued when capture is asked for the same microframe. I'll override both, plus `write_out` for MIDI OUT. The constructor will build from `variant_spec(model, variant)` instead of `model_spec(model)`, so the variant can shape the configuration and the rates. That spec is probably produced per variant rather than living in a static table, so a reference would dangle. `spec_` therefore becomes a stored value.

The clock gets its own object, `Uac2Clock`, built from `spec_.rates` and the variant's clock selector. `control` will route class requests aimed at the AudioControl interface to it, leaving the vendor routing unchanged. I'm keeping the clock separate rather than folding rate handling into the vendor path, because the audio class requests have their own format. Exposing it through `clock()` lets tests check or change the current rate directly. The channel counts are fixed at construction, each the largest across the three bands, so they need no lock. All the other new state sits under `lock_`, because the bus thread and test code both touch it.

Capture needs pacing. At 8000 microframes a second, most rates don't divide evenly, so I'll keep a 16.16 fixed-point accumulator of frames owed and emit whole frames as they come due. Loopback pulls interleaved playback samples from a FIFO. Channels past the playback count carry zero. The FIFO is capped at 192000 frames so a host that plays without capturing can't grow it without bound. With loopback off, a test-supplied function gives the sample for each frame and channel. The empty-packet knob skips a number of capture packets and then returns zero bytes for the next `count`, which models a device that stalls briefly. Recording is bounded by `record_playback`'s frame limit, so long runs don't keep everything.

MIDI uses 4-byte event packets. `read_in` on the MIDI IN endpoint will hand back as many whole events as fit in `maxBytes`, rounded down to a multiple of four, and return nothing when the queue is empty. One edge case: a `maxBytes` under four with events queued produces an empty transfer rather than no transfer, which is worth a deliberate decision. MIDI OUT is recorded per endpoint, so devices with several cables can be told apart.

Tests should pin down several behaviours. Loopback should be bit-exact for a known playback pattern, and extra capture channels should read zero. Playback and capture frame counts should track the selected rate over many frames. Capture should go silent for exactly the configured packets after the skip. Clock requests to the AudioControl interface should be answered while vendor requests still reach the firmware. MIDI IN should never split an event across transfers, and MIDI OUT should be recorded per endpoint.